Searching products for part of a stock number, name or description with a "like" pattern reads every row of Products, which is slow on large catalogues, whether in a file or on a server. Such searches should answer quickly however many products there are. They must still return exactly the same rows, in the same order, as a full read does.

Today Criteria::compile turns a text criterion into an SqlCondition over the table's columns, and a Like becomes a plain "LIKE ? ESCAPE '\'" with the converted pattern bound. Nothing lets the database narrow the candidates first, so every product is scanned. I want a trigram index over the products' text columns. In a file it is a full-text table kept in step by triggers, and on a server it is the server's own trigram indexes. The header gets a small TextIndex description (its kind, the table indexed, the file's index table, and the indexed columns), and compile takes an optional pointer to it, defaulting to null so existing callers keep their behaviour. I keep the original LIKE in the condition and add the index lookup beside it. The index may return extra rows, for example where case is ignored beyond A to Z, and the LIKE then removes them, so results stay exact. I also expose literalRuns, which extracts the runs of three or more characters between wildcards, reading backslash escapes as the character.

Some edge cases need care. Under a Not, or with Not Like, the index must not be asked, because a product without the field would wrongly count as "not found". Patterns with no run of three characters fall back to the plain LIKE, as do columns that are not indexed and tables other than the indexed one. Tests should pin down literalRuns on wildcards and escapes, and check that indexed and unindexed searches return identical rows, including under Not.